The character classification flags in the support header are named C1_UPPER, C1_ALPHA, C1_PUNCT and so on, which copy the platform's macro spelling. These names can clash with the platform's own macros where those headers are included, and they do not follow the project's constant naming style. Give the flags project-style names, and update every user and the classification test to match.

Today the header defines nine inline constexpr uint16_t flags, from C1_UPPER at 0x0001 to C1_ALPHA at 0x0100. CharTypeTable is filled at compile time and holds these bits for each byte, and IsDigitChar masks with C1_DIGIT. Where the platform headers are also pulled in, those names are probably defined as macros too, so the preprocessor would rewrite them before the compiler sees the declarations. Renaming them to kCharUpper, kCharLower, kCharDigit, kCharSpace, kCharPunctuation, kCharControl, kCharBlank, kCharHexDigit and kCharAlpha avoids any such clash and matches the k-prefix convention. A namespace trick would not help, because macros ignore namespaces. Each flag keeps its bit value, so the table's contents do not change.

Beyond the header and IsDigitChar, any other code that uses the old names, such as IsNumberChar's definition or the table's initializer, probably needs the same rename. I still need to check those. The classification test keeps its checks and swaps only the names: 'A' is upper, alpha and hex digit; '\n' is control and space; '$' is punctuation; 0xC9 is upper and alpha; 0x9A is lower and alpha; 0x80 is punctuation; and the unassigned 0x81 is control. Those checks pin down that the renamed flags still describe the same code-page 1252 classification.